Calling a script object's method by name from the program can bring the whole program down when the lookup itself fails. If a table's __index is a function that raises an error, an __index that is not a table, a class that is its own __index, or a value such as a number or boolean that cannot be indexed at all, the failure escapes unprotected. Such cases should be ordinary reported script errors: one console line, a clean Lua stack, and any script that called back into the program carrying on afterwards. Methods that __index functions supply must still work.

Today CallMethodIfPresent pushes the object and the method name and then calls lua_gettable directly. Only the method call itself runs under lua_pcall with OnPcallError as the handler. That is fine when the object is a plain table or a chain of tables linked through __index, because nothing there can raise. But lua_gettable obeys metamethods. An __index function runs arbitrary script code, an __index that is a number makes Lua raise "attempt to index", and a self-referential class makes it give up with "loop in gettable". A number or boolean passed as the object cannot be indexed at all. Any of these raises outside a protected call. At the top level that probably reaches the panic handler. Inside a C function that a script called, it unwinds the script, so the lines after the call never run.

The fix is to put the lookup under the same protection as the call. I don't want to wrap every call in an extra protected frame, though. The common case is a class hierarchy of plain tables, and it should stay a direct lookup. So I plan a helper, LookUpInTables, that resolves the name only while it meets tables and table-valued __index fields. It can fetch the "__index" key from a registry reference, mIndexNameRef, rather than pushing the string each time. It returns false as soon as it meets anything that would run code or raise, such as a function, a non-table, or too deep a chain. On false, a C function, CallByName, is placed under the object and the name and called through lua_pcall with the arguments. It does the full lua_gettable inside the protected frame. If there is no method it returns false, and the outcome becomes Missing. Otherwise it rotates the method below the object, drops the name, calls it with lua_call, and returns true. A raised error goes to OnPcallError, which reports it once. I keep CallByName in the registry as mCallByNameRef for the main state, and push it fresh with lua_pushcfunction for any other lua_State.

The stack accounting needs care. The protected call asks for one result, so on success the boolean sits where the object used to be. On failure the error value sits there instead. Either way the handler and one slot above it remain, so pushed becomes 2. The handler index stays at -pushed, computed before the call. A falsy result after a successful run means Missing, and CallMethod then reports it through ReportMissingMethod as before.

For edge cases: the Loop case must not spin forever in my own walk. The walk has to stop and defer to the protected lookup, so the report carries Lua's own "loop in gettable" message. A table whose __index table in turn has a raising __index function (the Deep case) must also bail out of the fast path. An __index function that returns a function must simply work and report nothing. The comment on CallMethod in the header should say that the lookup now runs under protection.

The test should run each case both from the program and from inside a script through a registered function that calls CallMethod. For each case it should check the value Seen ends up with, that a failing case adds exactly one console line containing the expected message, that a successful case adds none, and that GetStackSize is zero afterwards. It should also check that the calling script sets After once the call returns.